Matroska audio files with the .mka extension are not recognized as audio, even though the player already lists .mkv as video. As a result, these files are left out wherever the program decides what counts as an audio file, for example when choosing what to play. They should be treated like the other audio formats.

Today kAudioExtensions is a fixed std::array of 17 extensions: common lossy and lossless formats, MIDI, and the DSD container formats. The video list has .mkv but there is no audio counterpart, so a file ending in .mka falls through whatever lookup uses this table. The fix is to add ".mka" to the audio list. Because the array size is written explicitly, the size has to go from 17 to 18 as well. If the count and the initializer didn't match, the initializer would either fail to compile or leave an empty entry, depending on which way the mismatch went.

I'm not changing the lookup logic itself. Whether the comparison ignores case still needs a check, so that .MKA is also recognized. I also need to confirm that no other list, such as the video one, already claims .mka. A test should check that a .mka path is classified as audio and that .mkv is still classified as video.